`verify` checks a package's structure and plug-in ID, but it does not say which of the project's keys signed it (production or development), or whether it is the build of the current working tree. Users inspecting `dist/` cannot tell a stale package from a current one, or a preview build from a release, without guessing from the file name. `verify` should report both, with a short reason when the package is out of date, in the text output and in `--json`. Outside a project, both should be reported as unknown rather than guessed.

Today `runVerify` picks the package, runs `plugin::verifyPackage`, and then either prints the `verifyDocument` JSON or prints faults and a summary. The summary covers the path, the plug-in ID, the names and the version. The document holds the path, ID, version, targets, files and faults. Nothing tells the user what the package is to the project. Inside `verifyPackage`, the mode was worked out from the file name through `packageFileMode`. The expected plug-in ID was narrowed by that mode. So a renamed file could produce a misleading mismatch message, or pass for the wrong reason. Freshness was judged by `sourcesNewerThan` from modification times, which is fragile.

I want the mode to come from the key, not the name. The plug-in ID is derived from the signing key, so matching it against the loader meta's prod and dev IDs is authoritative. `packageModeOf` gives "prod", "pre", or empty for some other key. `packageModeLabel` gives the Japanese label: 本番キー, 開発キー, or 他のプロジェクトの鍵. `verifyPackage` then simply accepts either project ID, and the mode becomes reported information rather than a fault condition.

For freshness I am dropping the mtime comparison in favour of the build record that `build` now writes beside the package. It is keyed by the package's sha256 and holds a fingerprint of the inputs taken before Vite runs. `staleReason` compares that record with a fresh fingerprint and returns the first change. If no record exists, it returns 作成時の入力の記録がありません. If fingerprinting fails, it returns the error text.

In this file I gather all of that into a small `Standing`: a flag saying whether we are in a project, the mode, and an optional stale reason. `standingOf` computes it once and both outputs use it, so text and JSON cannot disagree. When `generator::loadLoaderMeta` fails, the project is unknown and everything stays default. The document then gets `mode`, `matchesWorkingTree` and `staleReason` as null rather than false, so scripts can tell "not a project" from "stale". When the project is known but the key is foreign, `mode` is null and `matchesWorkingTree` is still computed. In the text output, the モード line shows only the label for a foreign key, and "prod (本番キー)" style otherwise. The 作業ツリー line reads 一致, or 一致しません followed by the reason in parentheses. Both lines appear only when the project is known, and only on the success path, after faults have been reported.

Standing is computed before the fault check, so a faulty package still carries mode and staleness in its JSON. That helps diagnosis. It also means fingerprinting runs even when verification fails, which I accept. The new calls need the loader meta and build-input headers. I am also tidying the include order and adding `<algorithm>`.

Tests should pin down several things. Outside a project, the three JSON fields are null and neither text line appears. A package freshly built in prod mode reports `mode` "prod" and `matchesWorkingTree` true with a null `staleReason`, and likewise "pre" for a dev-key build. Editing a source file afterwards flips `matchesWorkingTree` to false and gives a reason naming the change. A package whose record file is missing reports the no-record reason. Renaming a pre package to look like a prod one neither changes its reported mode nor produces a plug-in ID fault.